When the tests run under wine, opening a capture aborts the whole process. The call that asks Npcap to hand over a lone packet at once turns out to be exported by wine's wpcap as a stub that aborts. Capture should open normally under wine and keep this tuning on real Windows.

Right now CaptureEngine::open looks up wpcap.dll with GetModuleHandleA. If it finds the module, it resolves pcap_setmintocopy with GetProcAddress and calls it with 1. The run-time lookup was meant to cover wine, on the assumption that wine's wpcap might simply lack the export. In fact wine's wpcap does export the name, and the export is a stub that aborts the process. So the GetProcAddress check passes and the call crashes the tests.

Checking for the symbol cannot work, because it is there. I need to detect wine itself. The usual signal is that ntdll.dll exports wine_get_version, so I look that up via GetModuleHandleA and GetProcAddress. When wine is found, I use no wpcap module and skip the call. On real Windows nothing changes. If ntdll is somehow not found, I treat the process as not wine. I also update the comment so it gives the real reason. The key thing to test is that opening a capture under wine no longer aborts.